When the program starts with the minimized switch, or when the window is minimized to the tray, restoring it from the tray sometimes brings it back iconified or not at all. Hiding to the tray should always allow a clean restore to a normal, visible window.

Right now aplctnvnts1Minimize sets Qt::WindowMinimized and then calls hide(). WMStartupOptions calls it at once when HasMinimizedSwitch matches, which may be before the window manager has ever mapped the window. A window withdrawn while iconic comes back iconic. One withdrawn before it was ever mapped may not come back at all when shown again. So I stop asking the window manager to iconify and only hide. A hidden window will count as minimized wherever that state is asked. At startup, while the window is visible but its windowHandle is not yet exposed, I re-check every 50 ms through QTimer::singleShot. A startupWaits counter caps this at 40 tries, so a window manager that never exposes the window still ends up hidden.

In the unit tests, the checks that isMinimized() is true after hiding no longer hold, since the state flag is never set. I drop them but keep the visibility checks and the check that a restore is not minimized. The process-level tests should pin down real restore behaviour. To see that the program really sits in the tray, they can wait for the tray icon's own X window by PID, class and name, then check that showing brings back a viewable window.